The TXT export settings (auto-calculated column width and column spacing) are still handled one by one, with their own fields, setters, properties, template keys and a separate spacing range. CSV, HTML and PDF options are declared once and shared everywhere. Bring the TXT settings into the same scheme, so that the export table, the options dialog and the template keys all get them from one declaration. Their defaults and the 0–255 spacing limit should stay as they are.

Today the export table keeps txtAutoCalcColWidth_ (default true) and txtSpacing_ (default 1) as plain members. Simple setters write them, and they are published through BOOL_PROP and INT_PROP. The options frame duplicates both fields and uses BOOL_OPTION and INT_OPTION macros. It connects the checkbox by hand and binds the spacing edit through BindNumber with the TXTSpacing template key, whose 0–255 bound sits in the Ranges table. CSV already avoids all of this: one descriptor struct in options_ drives the accessors, the properties, the template keys and the dialog bindings.

I'll declare a TTXTOptions struct with AutoCalcColWidth and TXTSpacing, with descriptors for "TXT"/"AutoCalcColWidth" and "TXT"/"Spacing" (range 0 to 255). I'll add it to the options_ tuple and turn the existing getters and setters into inline forwards through Options/SetOption, so callers keep the same API. The other file changes go with it. The template keys become OptionKey of the descriptors. The Ranges entry goes, because the range now lives in the descriptor. StaticClassInfo uses AddOptionProps<TTXTOptions>, and ShowExportTable copies the struct with SetOptions. BuildASCII calls BindOptions<TTXTOptions>. BindOptions has no integer case yet, so I'll add one that calls BindNumber with a TKeyRange built from d.Lo and d.Hi.

Edge cases: the defaults must not change, true and 1 in the table, and the frame's TTXTOptions{} gives the same. The exporter keeps AutoCalcColWidth as a setting every exporter has, so TVortaASCII needs TXTOptions() and SetTXTOptions() to go between the struct and its fields. Tests should check the default values, the property names and template key names, clamping of spacing to 0–255 in the dialog, and a round trip from table to frame and back.